The "APLs" selection set, the square searched around a border's first point, and the width tolerance for merging lines all live privately inside the polyline-extension code. Other drawing code, such as drawing borders shared across a whole range, needs them too, and should not copy them and risk drifting out of step.

Today the anonymous namespace holds kWidthTolerance (1e-10), kWindowHalfSide (0.0001) and lineSelectionSet. That function fetches the "APLs" item from SelectionSets and adds it when the lookup throws AutomationError. Only code in that file can reach them. The new range-wide border reading probably leads to a drawing path that selects and merges lines the way TryExtendPolyline does. It should search the same window, judge widths with the same tolerance, and reuse the same selection set rather than create its own.

I'll move the two constants into the header as kLineWindowHalfSide and kLineWidthTolerance, each with a one-line meaning. I'll declare LineSelectionSet publicly, capitalised to match DirectionOf and TryExtendPolyline. The element helper and kStraightTolerance stay private, since nothing outside needs them. Because every caller now shares one set, each must Clear it before Select, as TryExtendPolyline already does. A test should check that the first call creates "APLs" and later calls return it, and that extension still matches with the same window and width tolerance as before.